When a config lists many hosts whose SSH port answers with a banner and then goes silent, every login check runs ssh until its time-out. Nothing today shows that the monitoring store copes with this at scale. It might start a check for every host at once, pile up threads and open descriptors, or start a second check on a host when a probe request arrives mid-cycle. I want evidence that, with a couple of hundred such hosts, checks still run several at a time but within fixed limits, with never two on one host. Every host should still get its result, cycle after cycle.

The existing monitoring tests cover small cases. One of them checks that the TCP probes of a cycle share one thread. None of them puts the login check under load. A host whose port accepts and sends an SSH banner passes the TCP stage and then leaves ssh waiting until `authCheckTimeoutSeconds` expires. That is the expensive path: each waiting check holds a child process, some descriptors and probably a thread or pipe reader in the store. With hundreds of such hosts, any gap in how checks are limited shows up as a spike in processes or descriptors.

I want to know whether the store really bounds this, and whether a manual probe request made while a cycle is running can start a host's check a second time. Reading the store's scheduling code alone won't settle that. A test that watches the real process from outside will. So I'll build a scenario that reproduces the stall and measure it.

I'll use one `TcpTestServer` built with `withBanner("SSH-2.0-OpenSSH_9.9 stall\r\n")` and point 200 `loopbackHost` entries at it, each with `UserKnownHostsFile /dev/null`. The auth time-out is 0.5 seconds and `storeSettings(0.2, false)` sets a short cycle, so two full cycles finish in reasonable time. I'd rather measure real children, thread count and open descriptors than add counters inside the store. An internal counter would only confirm what the scheduler believes. Sampling `childrenOf(getpid())`, `processThreadCount()` and `openDescriptorCount()` catches leaks the scheduler doesn't know about. These helpers and `processCommandLine` come from the support code, as do the server's `withBanner` and `openConnectionCount`. I still need to check that each one exists in the form the test uses, and add whatever is missing.

Several details matter for the sampling. Zombie ssh entries must not count as running checks, so I skip anything where `isZombie()` is true. The listener's accepted connections live in this same process, so I subtract `server.openConnectionCount()` from the descriptor count; otherwise the figure would grow with the test's own server. To count checks per host, I take the second-to-last argv element of each ssh child. That is probably the destination alias in how the store builds its command line, and I should confirm it. I track the highest count seen for any one host.

For the duplicate-check question, I call `refreshAll(true)` while `isProbingNow()` is true, at most five times. Each call waits until the probe map holds more than 20 entries for every earlier call, so the requests land at different points in the cycle. The loop runs until all 200 hosts have at least two samples. The `spinUntil` budget is 600000, probably milliseconds. After that I call `shutdown()` and expect every host to end as `tcpReadyAuthPending`.

The assertions pin down the bounds. At least 2 ssh children must run at once, so checks are not serialised. There must be at most 16 of them, and at most 1 per host. Threads must stay at or below 64 and descriptors at or below 256. These are deliberately loose ceilings, far below what 200 unbounded checks would reach, so they catch runaway growth without tying the test to one exact pool size. If the store fails any of these, the fix belongs in how it queues login checks, not in the numbers.